When the SMS thread can't set up the modem, it throws away every queued message. That includes pending alarms and any test SMS. Today this happens silently: the SMS log gets no row at all. That happens whether the modem answers with ERROR, says nothing, or answers too late. An operator reading the log then can't tell that an alarm was never delivered. A message the modem refuses does show up there as not sent. Dropped messages should be logged the same way, one row per message and recipient, marked not sent.

Right now dropQueueAndIdentity takes the write lock on sms.lock and calls clearQueueAndIdentity. Whatever was waiting in sms.sms_queue is gone, and no insert_SMS_log call is ever made for it. The existing modemStates test even asserts that logRows() stays empty in the failure case. So the behaviour is pinned in, but it's the wrong behaviour. A dropped alarm looks exactly like an alarm that never existed. A refused SMS, by contrast, gets a row with flag 0.

My fix is to make the drop path produce the same rows a refusal would. Inside the locked block I copy the queue, sms.sms_phoneList and sms.sms_testNumber, then call clearQueueAndIdentity. The logging happens after the lock is released, so the database writes don't hold sms.lock. I keep the logging in dropQueueAndIdentity itself rather than repeating it at each failure site. That way every setup-failure path, whether ERROR, silence or late answers, picks it up automatically.

The fan-out has to match normal sending. An alarm entry goes to each number in the phone list, so it gets one row per number, using the entry's ip and event. A test SMS is logged once: to its own number, or to the stored test number if the entry's number is empty, with localHostAddress() as the ip and EVENT_TEST_SMS as the event. I only log an alarm event when it is within bounds, 0 or more and below event_log.size(), so a malformed queue entry can't index out of range. All rows carry flag 0. I'll also update the header comment to say that drops are logged.

For tests, modemStates now expects exactly one row, with flag 0 and ip 10.1.1.1, instead of an empty log. A new data-driven test, failedSetUpLogsEveryDroppedSms, covers three cases: ERROR, silent, and late answers with late=2.5. It sets two phones, queues two alarms (events 2 and 7), and sends one test SMS to a third number, giving a queue size of 3. It waits until the queue is empty and at least five rows exist. It then checks that smsState() is 2 and that no PDU was sent. Finally it checks the exact five rows in order: each alarm for each phone in list order, then the test SMS, with users, ips and events all pinned and every flag 0.